Importing bets over an existing system must not look or behave as if it can be stopped. No stop control should appear at any point during the import. A stop flag left set by an earlier Calcular must not cut the import short either: all the bets should still be imported. Otherwise the import can end early without warning, or offer a stop that does nothing useful.

The test `AnImportOverASystemMovesToTheEndAndShowsOneSystemAtATime` already watches every yield of the import through `AnfitrionVentana::FijarObservadorCesiones`. At each yield it checks that the screen never mixes the old system with the new one and that the work advances in small steps. It does not yet check the stop. The second pass of `LeerApuestas` asks its host whether to stop at every stretch, both at a yield by bytes and at every 8,000th bet. If the window's host answers from `CalculoDetenido`, a value left over from a Calcular would probably end the import as `FalloLectura::Detenido` partway through. The stop control `picDetener` could also be showing while the import runs. How the host answers during an import still needs a look.

I am extending the existing test rather than writing a new one, because it already drives the full import and sees every yield, including the last phases. I set `estado_->CalculoDetenido = VERDADERO` before the import, as a Calcular would have left it. In the observer I count the yields at which `picDetener` is visible, and I expect that count to be zero. The existing `ASSERT_EQ(estado_->NumApuestasImportadas, N)` then pins down that the import was not cut short. The final screen check still confirms that the new system is shown. I also update the comment above the test to say that an import offers no stop.